Saving a treasure in the editor rewrites the map entries it keeps in lower case. A list that spells a map "newEngland" comes back as "newengland" even though the player never touched that map. Unchanged values should keep the spelling the file already has, so that saves do not churn the list. The editor-save tests should also simulate a failing file against the real write-and-commit path rather than a replaced write function. The check that a failing string table or list keeps the page edited, with its changes, should still hold.

Today the editor-save test expects the stored maptype of row 6 to read "newengland" after a save. That lower-cased spelling is what the saver produces: it rewrites the repeated maptype elements from the name table's spelling, whatever the list held before. The list most likely spells the map "newEngland", so a plain save turns an untouched value into a different text. The saver is gaining a lookup that reuses the file's spelling when an identifier matches case-insensitively. It also gains a rule that a required text is only written when it differs. With both in place, this test should pin "newEngland" after the save, and say why in the failure message.

The failure test currently fakes a full disk by building a FileActions whose write throws FileError with ENOSPC for one path, and handing it to the handler with setFileActions. That only swaps one function. It never reaches the commit itself (temporary file beside the target, write, sync, close), and it depends on each handler accepting injected actions. The new commit code asks platform::FileFaults at each step whether the watched file should fail. So I switch the test to a FileFaults::FileWatch with failing set to the case's path and errorNumber ENOSPC, installed with FileFaults::watch. The failure then comes out of the same path the player's save takes. I prefer this to keeping FileActions, because a fault that stops at a lambda cannot show that a half-written temporary is cleaned up and the target stays as it was.

The watch is a local in the loop, so it must be cleared before the local goes away. I call watch(nullptr) at the end of each iteration. That also replaces the old reset to system actions before the last part, where the list becomes unreadable because a folder sits in its place. That part must run with no fault installed, so the folder is the only cause. The other activation test wraps the same setup in a small RAII class; here the manual reset matches the loop. Both cases, the string table and the list, should still show the message box, keep editedFlag set and the typed name. They should also leave files() exactly as before, which now also checks that no temporary survives.

The info-text key lookups move from model::InfoTextType to model::TreasureType along with the saver's headers. The test still checks that the no-nugget text sets the AdjustResource key to "X" and that re-creating it yields a different, non-empty key.